A zip that carries a .xlsb extension but holds XML parts goes to the binary reader today, because the opener routes on the extension or on a fixed workbook.bin name. It then fails with confusing record errors. Each package should reach the reader that its workbook part calls for. When the binary reader is handed a package of XML parts directly, it should refuse with one clear line naming the file and saying the workbook part is XML, not binary.

The opener's isBinaryWorkbook sends any zip under the xlsb extension to the binary reader. It also sends any zip that contains xl/workbook.bin. A workbook of XML parts saved under .xlsb is therefore read as records. The reader's own options type is also borrowed from the xlsx reader as xlsx::XlsxOptions. The opener should instead find the workbook part through the package relationships and look at its kind. Guessing from names sits badly with either reader. The extension fallback stays only for a zip with no workbook part to go by, so that the binary reader still reports what is wrong with the archive. A failure to find the part inside the probe should yield an empty part rather than throw, and the reader that takes the file then says why.

In these tests the options become xlsb::XlsbOptions. The fuzzer and the benchmark need to pick the reader by kind or extension themselves, since both readers now take the shared package options. I add a test that writes a book of XML sheet parts as xml.xlsb. It expects openXlsb to refuse it with "xl/workbook.xml is XML, not binary" naming the path. This pins down that the reader checks the part's kind itself rather than relying on the opener.